Today the renderer only reads lenslet frames from a printf pattern of image files and only writes one PNG per view and frame. Plenoptic captures usually come as raw .yuv or .y4m lenslet videos, sometimes piped on standard input, and converting them to numbered PNGs and back is slow and wasteful. The tool should take such a video directly as ImagePath. It should also be able to write each view as its own yuv or y4m video with a chosen frame rate. A range past the end of a video should be refused before any work begins. Long runs should show their progress.

Right now run() opens its input with openFrameSource(line.imagePattern), reads the first frame and builds the renderer. It then makes a concrete PngViewFiles for line.outputDir and N views. resumeFrames gets that object and the frame loop writes each grid into it. So the input is always image files by pattern and the output is always PNGs. The other pieces are getting ready for more. The command line now carries sizeText, pixelFormat, outputFormat and fps. openFrameSource takes RawVideoOptions and returns a video-backed source when isVideoPath says so. FrameSource gains a virtual checkRange. What is left is to connect them here.

On the input side, I pass RawVideoOptions{line.sizeText, line.pixelFormat} to openFrameSource. A raw .yuv has no header, so size and bit depth must come from the flags or from the file name. Next I call frames->checkRange(range.first, range.end) before the first read. The default implementation does nothing, so image patterns keep their frame-by-frame lookup. A video knows its length and can refuse a range that runs past its end before any view is written. Without this check, a run would fail halfway through the range.

On the output side, I don't branch inside the loop. I add a small helper, openViewSink, that returns a std::unique_ptr<ViewSink>. For "png" it returns PngViewFiles. Otherwise it returns ViewVideoFiles with kYuv or kY4m and line.fps. The loop and resumeFrames then take the sink by reference or pointer (*views, views->write). I still need to check that PngViewFiles derives from ViewSink and that resumeFrames takes a ViewSink&. I also need to check how the video sink behaves under --resume. Resume scans for existing per-frame files, and a single video per view cannot be topped up the same way. That sink's resume answer, and the removed-temporaries message, need a look. The call keeps the geometry check before the sink is opened, so a bad geometry still fails before empty files appear.

For progress, I create a ProgressLine before the loop. Its total is the frames left to do: std::max(0, range.end - range.first) minus range.complete.size(). The max guards against first being past end. The subtraction leaves out frames that resume already found done, so the count and estimate cover only real work. After each processed frame I call progress.frameDone(summary.frameSeconds), which passes the accumulated time and lets it estimate what remains. Before a warm-up replay I call progress.clear(), because the replay may print its own line and should not overwrite or tangle with the progress text. Skipped frames print no counter line, and progress does not advance for them either. That is consistent, since they were already taken out of the total.

Edge cases I see: stdin ("-") cannot seek, so warm-up reading a predecessor frame out of order depends on the source. That is probably the video source's job, but worth confirming. --fps only matters for y4m, and parsing already requires it to be at least 1. Where ProgressLine writes matters, because stdout must still look like a run over only the remaining frames. It should probably go to stderr or a terminal only.

Tests should show that a range past the end of a video is refused with a message saying how many frames it holds. They should show that --output-format yuv and y4m produce one file per view with the expected frame count and a y4m header carrying the fps. They should show that png output is unchanged. They should also show that the progress total excludes frames that resume skipped.